When the user removes monitors from the main window, the confirmation asks only "Do you really want to delete the selected monitor(s)?" and never says which ones. With a multi-row selection the user cannot tell what is about to go without looking back at the list. The question should name each monitor it is about to delete.

Today miMonitorRemoveClick takes the selected rows and remembers the first one. It asks a bare yes/no built from text("MainWantToDelMonitor") for a single row or text("MainWantToDelMonitors") for several. On yes, it removes through treeOperations_. Declining in the multi-row case returns and leaves the selection as it was. The question carries nothing about the monitors themselves. I want the same wording other delete prompts are getting: the group and device removals in LNTreeOperations and the action removal in the monitor dialog. So I pass the text and a list of names through namedQuestion instead of formatting the string here.

I collect the names before asking, going through monitorAt for each row and skipping rows that return null. One list serves both branches, and the remove logic stays as it is. The window test should pin the exact text: the question, a blank line, then each quoted name on its own line. It should cover both the plural prompt for two rows and the singular one for a single row, and check that declining still keeps the selection.